In the city registration window, a city that has been typed but not yet added is lost without warning when the window closes. Its Adicionar, Remover and Fechar buttons also have no keyboard mnemonics. The user should be asked before unsaved input is discarded, and should be able to reach each button from the keyboard.

Today CityRegister builds three buttons labelled "Adicionar", "Remover" and "Fechar" with no ampersand, so none of them has an Alt shortcut. Command3 is connected to QDialog::close, and nothing checks whether Text1 still holds a city the user typed but never added. The window just closes and the text is gone. Other windows in the project are getting the same treatment. StockEntry and SettingsWindow now guard their dialogs with a ChangeGuard and switch Fechar from reject to close, probably so the guard's close handling runs. Here Fechar already calls close, so that connection can stay as it is.

I'll give the labels &Adicionar, &Remover and &Fechar (Alt+A, Alt+R, Alt+F). Then I'll attach a ChangeGuard to the dialog once the widgets are built, just before focus goes to Text1. I don't keep a pointer to it. The other windows call markUnchanged after a save, but I still need to check how ChangeGuard decides what counts as changed, so I know whether a successful adiciona leaves the guard thinking there is unsaved input. A test should check that closing with text in Text1 prompts the user, that closing with an empty field does not, and that the mnemonics trigger the right buttons.